The three edit buttons in the main window (edit video, trim, effect) do nothing today. Their handlers are empty, and the helper functions that convert values to and from percentages just pass them through. Users expect a click to open the external edit helper on the selected row. While the helper runs, the window's controls should stay locked. The trim, crop, brightness and watermark values the helper returns should then reach that row, so the next conversion carries them. Every way the helper can fail should be reported instead of ignored. This has to work headless in tests too.

Right now `on_editVideo_clicked`, `on_editVideo_Trim_clicked`, `on_editVideo_Effect_clicked`, `output` and `setEditControlsEnabled` are empty stubs. `byteToPercent`, `factorToPercent`, `percentToByte` and `percentToFactor` return their argument unchanged. None of this depends on what the helper says, so editing is simply absent. Rows already carry an edit list (a script path and a picture path among its entries), and the window already owns an `editProcess`. Nothing drives either of them.

I want the editing flow in its own file, app/mainwindow/edits.cpp, alongside queue.cpp and profiles.cpp. The header should group those declarations under an "Edits" comment. I'm dropping the four percent converters from the class instead of finishing them. The answer from the helper is a flat argument string like "-ss 1 -t 3 -cropleft 10 … -brightness 20 -contrast 0 -drop 0". Parsing it belongs in a separate `edits::Answer` type from settings/editanswer.h, where it can be tested without a window. The class then needs, beside `setEditControlsEnabled`, only `startEdit(edits::Mode)`, which all three buttons share, and `applyEditAnswer(row, answer, error)`. The latter writes the values into the row that launched the edit and returns false with a message when they don't fit. Running the process goes into an `EditHelperRun` member wrapping `editProcess`. That keeps the "is it running" state in one place, which the lock check and the tests can both ask.

Tests must not start the real tiroMsg. So I'm adding `setEditHelperProgram`, mirroring `setEncoderProgram`, with the path kept in `editHelperProgram`. The same pattern covers preferences: `setPreferencesRunner` swaps the modal run of `preferenceDialog`, and `setProgramFolder` moves the folder where the update check keeps its settings and the updater sits. The private `programFolder()` returns the override when one is set. That needs the `preferenceDialog` forward declaration, plus the new members `preferencesRunner` and `programFolderOverride`. The settings button handler is still a stub, so wiring it up remains to be done.

Edge cases to handle. The helper can exit non-zero, write to stderr, or print chatter on stdout before its answer. The selected row can change or disappear while the helper runs, so the answer has to land on the row that started the edit, not the current one. Once the edit ends, the idle refresh timer must take over the controls again instead of leaving them all enabled.

For tests, EditTest needs friend access. It should check the full list of locked widgets and that the helper receives the row's edit arguments. It should check that the answer reaches the right row and that each failure is logged to the text edit with everything unlocked afterwards. An end-to-end test should edit a framed clip through tiroMsg, convert it, and confirm with ffprobe that the trim and crop applied.